LookaheadLimiter::advanceAtUnity marks the need history at unity gain one sample at a time, with a wrap check on every sample. On long unity stretches this is pure per-sample overhead. The history should be filled in bulk, with the same contents and write position as before.

Today advanceAtUnity writes 1.0f into needHistory at historyWrite for each of count samples. It increments historyWrite and resets it to zero when it reaches needHistory.size(). The result is simply a contiguous run of ones that may wrap around the ring buffer, so the run can be written as at most a few plain stretches. Each stretch is capped at the space left before the end of the buffer, min(left, size − historyWrite), and is filled with std::fill_n. Then the position advances modulo the size.

I keep this as a loop, not as exactly two fills. If count exceeds twice the history length, the old code wrapped repeatedly, and the loop reproduces that naturally, ending at the same historyWrite. The existing count <= 0 early return stays, so the cast to std::size_t is never handed a negative value. The size must be nonzero for the modulo, which the old wrap comparison probably assumed as well. The unity-need queue handling after the fill stays as it is.

A test should compare the history contents and historyWrite against the per-sample behaviour. It should cover count ending exactly at the buffer end, a count that wraps once, and a count several times the history size.